The speed dial on the sensor panel repaints its whole face every time the measured value moves: bezel, scale, ticks, coloured bands, limit markers and caption. With frequent value updates, that is wasted drawing on every frame, even though only the needle has moved. The dial should redraw its static face only when the scale or its decoration actually changes, or when the size or screen changes. Value updates should cost little more than drawing the pointer.

Right now every scale_gauge setter, whether for maximum, minimum, ticks, sections, section colour or end, limit markers or caption, calls changed(), which only calls update(). That makes a face change look exactly like a value change. So the dial cannot tell when a cached face has gone stale. I want these face-related setters to call a separate face_changed() that bumps a revision counter before update(). Subclasses then read the counter through a protected face_revision(). I'm keeping changed() for the value path and probably for set_pointer_colour too, since the pointer is drawn over the cache and doesn't need a new face.

A counter seems better to me than a dirty flag. Several views or repaints can compare their own key against it without anyone having to reset shared state. Every face setter bumps it unconditionally, even when the call changes nothing. So the panel's mirror() has to stop re-applying the scale, sections and markers on every refresh. Otherwise the cache would be thrown away every tick. It should keep the last applied gauge model and re-apply only on a difference. The angular dial also has to rebuild its cache on resize and on a change of device pixel ratio. A test should check two things: a value change leaves face_revision() unchanged, and each face setter increments it, including when the new value equals the old one.